An XML-RPC struct keeps its members in a hash table with a fixed 16 buckets, so lookups and duplicate checks slow down in proportion to the number of members. A struct with a very large member count, as a hostile answer could send, then takes time in the square of its size to read. Adding a member should cost about the same whether the struct has five members or a hundred thousand.

Today TXrStruct hashes each name with FNV-1a and reduces it modulo kBucketCount, which is 16. It keeps one int32_t head per bucket in FBuckets and chains members through TMember::Next. Add first calls IndexOf to forbid a duplicate, and that walks the whole chain. With n members each chain holds about n/16 entries, so reading n members costs roughly n²/32 string comparisons. The fix is to double the table whenever it would hold more members than buckets. I keep the embedded 16-entry array for small structs, so the common case does not allocate, and switch to a power-of-two vector, FGrown, once it outgrows that. Masking with size−1 then picks the bucket.

I store the full hash in each TMember. A rehash can then relink every member without hashing the names again, and IndexOf can compare hashes before comparing strings. Growing allocates the new vector first, then pushes the member, then swaps, so an allocation failure leaves the struct as it was. Now that members hold their own hash and the table can live in a vector, I delete copy construction and assignment, so a struct is never copied by accident. A test should add several hundred members past the thresholds of 16, 32 and 64 buckets. It should check that Find still returns every member, that NameAt keeps insertion order, and that a duplicate name is still refused after a rehash.